When a movie is selected, the info pane lists its catalogue details but nothing read from inside the SWF itself. That includes the ActionScript version, title, description, network use, frame labels, symbols, texts, named files, and the header's declared length with any length warning. Those facts should appear in the info pane. When they finish reading after the item is selected, the pane should refresh so they show up.

Today ShowItemInfo fills the info tree from the catalogue item only, ending with fields such as SHA-256. The inside facts exist only as a one-line summary and a tooltip string built by InsideFactsDetails, which glues captions and values into text lines. The tree wants caption and value pairs, so I'll split that helper. The per-list rows (first dozen entries, with "…" beyond twelve) and the network sentence move into shared internal helpers. The tooltip then keeps its wording, and a new rows function reuses them and adds ActionScript, title, length and warning. Length and warning need the header's file size and declared length. Those get copied into the contents when the file is read, and the row appears only when fileSize is not negative.

Facts are gathered asynchronously, so the first ShowItemInfo call may find nothing. I'll connect MovieFactsKeeper::gathered and re-show the selected item's index. This reuses the same FindItemByUrl(selectedItemUrl()) pattern as the itemChanged hookup, and it is guarded when m_facts is null. A test should check the row order, the "3 (AVM2)" versus AVM1 caption, the truncation after twelve entries, and that a signal arriving after selection fills the pane.